Outlines drawn with a wide pen render very slowly under Wine's GDI+. Every stroke call takes a fixed 1500 points no matter how wide the pen is, and a wide pen costs far more per point. Rebuilds with such outlines should stay reasonably fast.

Right now the renderer passes a fixed kStrokePoints of 1500 to SelectVisibleFigures. That limit was tuned for a thin pen. Under Wine, one call with 1500 points takes about 0.1 s, and doubling the points costs roughly four times as much. Wide pens are much worse: a 100-pixel pen costs about 70 µs a point. So with an outline drawn 100 wide, a stroke call of 1500 points costs about 0.1 s. I want the point budget to depend on the pen. Widths up to 10 keep 1500 points, so a two-line thank-you still fits in one call. Wider pens get 1500·10/width points, never fewer than 200. I use fabs because the width can be negative. I test !(width > 10) so that NaN falls into the thin case, and an infinite width drops to the floor. I could just lower the constant for every pen, but that would split ordinary thank-yous into overlapping portions, which looks worse with a translucent pen.

The helper lives with FlattenCurves. It is declared in the header with the reasoning behind the numbers, and ShownFigures calls it in place of the constant. I also lengthen the benchmark's W line to 1000 characters so the wide-pen path actually shows up there. The test should pin down these points: exactly 10 still gives 1500, 20 and -20 give 750, 100 lands on the 200 floor, infinity gives 200, and NaN gives 1500.